The audio panel's format list knows each added output format through scattered switches and copied captions, so adding AIFF output means editing several places in step. The panel should offer AIFF and show the right quality row or note for every format from one shared description.

Today AudioPanel keeps five loose caption strings (m_bitrateCaption, m_flacCaption, m_vorbisCaption, m_opusNote, m_losslessNote) copied in ApplyTexts. QualityField switches on the format to pick the value field. UpdateQualityRow builds a Row per format with a chain of ternaries, and it special-cases ALAC as the format with a note but no spin box. The format items come from OutputFormatItems plus MoreOutputFormatItems. A new format like AIFF would need edits to the enum, the item list, both switches, and the captions. I'd rather describe each format once in a table: its optional quality (value field, caption member, bounds) and its optional note, held as member pointers. Then the panel only needs the whole TMainModuleStrings copy in the header instead of five strings, and the header has to include the strings header for it.

The rule for which rows show becomes "a quality or a note", which covers ALAC and AIFF with no special case. The format list, the enum, and probably IsTaggedEncoderFormat's callers move to the shared formats header, and those callers still need a look. Tests should check that AIFF writes pcm_s16be, or pcm_s24be for the 24-bit source, decodes cleanly, and carries its title and cover through ID3.